The forecast file check reports problems in several different ways. Some checks return an empty string or a false flag, and each caller then has to remember to test it, pick a dialog title and show the message itself. This scatters the wording and the titles across callers, and makes it easy for one to skip a check or report it wrongly. The whole-run check, the base-year land check and ATRMOD card writing should report failures the same way as the rest of the code. Each message should keep its current text and title.

Today `RunFileCheck` asks `policy::RunNotWholeProblem` for a string and shows it under "VORAN" if it is non-empty. It then asks `BaseYearLandProblem` for a string and, if that is non-empty, shows `kReadErrorMessage` plus two newlines plus the reason under "Troubleshoot". In `RunAttractivenessModification`, each side's `inputs::WriteAtrmodCard` returns a bool, and false becomes `SystemFailure`. That makes three error conventions in one function, and each one relies on the caller to assemble the message and title. Elsewhere the project already throws `Failure` with a title and uses `platform::ShowingFailure` to show it and report false. Startup, card writing and the run-name pages are moving to that pattern at the same time, so these functions should follow it too.

I'll turn `BaseYearLandProblem` into `CheckBaseYearLand`, which returns nothing. When a zone's total area does not match its unusable plus usable land, it throws a `Failure` titled "Troubleshoot". The message is built inside the function: `kReadErrorMessage`, the blank line, then the same zone sentence as before. Putting the title and prefix at the throw site means no caller can show the message under the wrong heading or without the read-error lead-in. I'll keep the early silent return when the file is not usable, and the catch of any exception from `ReadHouseholdTable`. The model programs report those cases, as the header comment says. That comment needs rewording to describe the thrown `Failure` instead of an empty string.

Another option would be to keep the string returns and add a small helper that shows them. That still leaves the "did I check for empty?" trap in every caller, and it doesn't match `RequireWholeRun`, which now throws. `RequireWholeRun` wraps the `CheckRunYears` failure in the same "cannot be forecast" sentence and throws a single-argument `Failure`. The caller no longer passes "VORAN", so I need to confirm that the default `Failure` title is still "VORAN". `RunFileCheck` keeps its outcomes: `RunNotWhole` when the whole-run check fails and `ReadError` when the land check fails. Each is reported through `ShowingFailure`. The `reason` string is still needed as the out-parameter for `RunAttractivenessModification`, so I'll declare it just before that call.

`WriteAtrmodCard` now reports failure by throwing, so I wrap it in `ShowingFailure` and map false to `SystemFailure`. I still need to check whether it used to show its own message before returning false. If it did, that message has to move into the thrown `Failure`, or it will be lost, or shown twice. The other callers of these functions also need a look. The batch path and the command-line main both call `RunFileCheck`, which now does the showing. Anything that still calls the old names will fail to compile, which is useful here.

Tests should pin down the following. `CheckBaseYearLand` does not throw for a balanced table, a missing file or an unreadable file. For an unbalanced zone, it throws a `Failure` titled "Troubleshoot" whose text starts with `kReadErrorMessage` and names the zone number and the three areas. The comparison is `!(|total − parts| <= 0.01)`, so a difference of exactly 0.01 passes and a NaN area fails. `RunFileCheck` should return `RunNotWhole` or `ReadError` and show exactly one message with the expected title. A throwing card writer should yield `SystemFailure`.